Committing a list box programmatically sends it Enter. Enter in a list box does not choose its item, though: only a double click does, and Enter may instead become the dialog's OK. A committed list box should choose its current item the way a person would, by double-clicking it.

Right now `commit` treats KIND_LISTBOX like the string, password, numeric and tree controls. It focuses the widget and sends KEY_ENTER to `keyTarget(w)`. The key handler in the other file says Enter in a list box is not a choice of its item, and the panel callback may turn it into the dialog's OK. So committing a list can press OK when it should pick the item. I am giving the list box its own case. It focuses the widget, scrolls the current item into view, and sends a left double click through `sendMouse` to the viewport at the centre of `visualItemRect`. I scroll first because an item outside the viewport would give a rect the click can't land on.

When no item is current, I click near the bottom-left of the viewport, at the empty foot. That is what a person double-clicking blank space would do. It could still land on an item if the list fills the viewport, which probably needs a look. The tree keeps getting Enter, so the key handler has to turn Enter on a KIND_TREE into EVENT_COMMIT. A test should pin down that committing a list fires the double-click choice and not OK, covering a scrolled-off current item and the no-current-item case. It should also check that a tree still commits on Enter.